Drawing the Klein tube should not rebuild anything. Today the labelled (mirrored) bottle works out on every frame whether the label picture is present and rebuilds its list of body strips into a scratch buffer. Other stages rebuild the surface or halves inside the draw path too. So a scene at rest still does building work, and the draw functions cannot be const. Building should happen only when the stage, morph, style or label state changes. A frame at rest should only replay what was recorded, and still look the same with or without a label picture.

Right now `drawLabelled` is non-const. It calls `bindLabelTexture()` to decide, on the spot, whether the label is drawn as an opaque textured patch. It then clears the member `scratchRuns` and fills it with the rest runs from the label layout. When there is no label picture, it also adds the label runs so the translucent body covers that area. It hands those runs to `drawRuns(bodyDrawing, ...)` and reuses them for `drawHighlights`. So every frame both mutates the object and decides state that only changes when the morph or the picture changes.

The update step now owns the building. It computes `labelled` from `uploadLabelTexture()` and records `bodyDrawing` keyed by morph and `labelled`. The draw side then only reads. I move the run assembly into a const `bodyRuns()` that derives everything from `labelLayout(labelPlacement(morph, rows))` and the stored `labelled` flag. That way the recorder in update and the highlight pass in draw get exactly the same runs. I prefer this to keeping a cached member vector: a member would have to stay in sync with the key, and it is the reason the function needed to be non-const in the first place.

In `drawLabelled` I use `bodyDrawing.draw` with a lambda that sends the runs. It probably replays the list when one is recorded and otherwise sends from the arrays. I keep the guard as `labelled && bindLabelTexture()` so the opaque label pass is skipped when there is no picture. One case still needs a look: if the upload succeeds but the bind fails, the label area gets neither the opaque pass nor the body runs, because `labelled` is true. With `drawLabelled` const, `drawTexturedStrips` has to become const as well, together with the seam-mark helpers, `drawStage`, `drawSurface` and `drawHalves`.

A test should pin down three things. With `labelled` false, the body runs include the label runs; with it true, they do not. Toggling the picture changes the drawing key, so the list is re-recorded. Two draws with no update in between do no rebuilding and produce the same runs for the body and for the highlight pass.